Session has grown into a catch-all that owns the busy guard, the run journal, backup and restore, the run marker and the progress counters alongside everything else. I want the running of operations and their progress split out so Session stays readable and the pieces can be exercised on their own.

Today Session holds the busy state behind its own BusyScope. It also wraps every operation in journaled(), which opens a RunJournal, sets the phase, swaps the evaluator's journal and ends it with Stopped, Failed, Refused or Finished. Beside that it keeps filesWritten, runMarker, runClock, runsInFlight, evaluationCount, bestSoFar and haveBest as public fields, and the tests poke those fields directly. I am moving the busy guard, journaling and file bookkeeping into an operation runner that Session exposes through operations(). The clock and in-flight runs go into an operation progress object reached through operationProgress(). Session keeps forwarding busy() and stopRequested(), so callers still read the state there.

In this test file the guards that simulate a running model, in the parameter-selection and dialog tests, now take OperationRunner::BusyScope on s.operations() instead of Session::BusyScope on s. Whether the selection refuses with FitError and useButton disables should probably still follow through the forwarded busy state. That needs a check once the runner exists. The window, command-line and stop-signal tests change the same way. The progress test sets runs through the progress object rather than assigning its fields.